Web pages are always linked with only light whole-program optimisation, to keep builds quick. For a page I'm going to publish, I want to opt into full link-time optimisation from the command line. That gives a smaller, faster page, and I accept the much slower build.

Today WebLinkFlags returns a fixed kWebLinkLevel of "-O1", then the js library. The reason is in its comment: the program's own code is already optimised when it compiles, and optimising the whole program at link time would take many times as long as the rest of the build. That is right while iterating, but it means a page meant for publishing can never get the stronger link. I will make WebLinkFlags take an `optimize` argument. When it is true the flag becomes "-O2", otherwise it stays "-O1". PageOptions gains an `optimize` field that MakeWebPage passes through. BuildOptions also gains it, set by a web-only `--optimize` option, and the usage text describes it. I'm not adding an extra knob on Toolchain, because the choice belongs to each build, not to the tools.

MakeProduct feeds WebLinkFlags into the flags that go into BuildKey. Because the level changes those flags, an optimised build and a plain build probably get different keys and won't reuse each other's output. Native builds must reject the option. A test should check that `build ok.bas --optimize` without `--web` fails with "unknown option --optimize", alongside the other web-only options.